When more than one price table is selected for the export, each item should come out as a single row priced by the first selected table that actually prices it. Today there is a price expression that takes the first non-null price across the tables. There is no matching way to say which of those tables supplied it for a given row, for example one limited to the same colour group. Without that, a platform can get duplicate rows or the wrong table id. Then an unchanged catalogue keeps resending prices on every pass.

PrecoPrimeiraTabela builds, for each selected table i, a subquery over the price table aliased TPRi. It filters by CODIGO, TIPO = 'P' and REGIAO = :TABELAi. It then folds the list itself: it throws DatabaseError "Lista vazia de valores para TABELA" when the list is empty, returns the lone expression when there is one, and otherwise wraps them in COALESCE in selection order. That gives the price of the first table that has one. Nothing gives the region of that same table, so a caller can't name the table id next to the price in one row.

I'll add PrimeiraTabela(linha, tabelaPreco, mesmas). For each table it selects MAX(TPRi.REGIAO) with the same CODIGO/TIPO/REGIAO filter. The code is correlated to the outer row's alias via linha.CODIGO. Each column in `mesmas` adds an equality between TPRi and the outer row, so the caller can restrict the match to, say, the same colour group. Using MAX just turns a possibly multi-row subquery into a single value, which is NULL when the table has no matching row. That NULL is what lets COALESCE fall through to the next table. The fold logic is now needed twice, so I'll move it into a file-local helper, PrimeiroNaoNulo. It keeps the exact empty-list error and the single-element shortcut, and PrecoPrimeiraTabela calls it too. I'll keep the error text as is. The binding of :TABELAi still happens once in Liga, which both expressions share.

The platform code, probably the Magazord price export, has to use this to pick the table id per row. A test should select "02,01" with table 02 pricing only one item. It should expect exactly one row per item: the item in 02 gets that table's id and price, the others fall back to table 01. A second export should then post nothing.